When a help call is merged into another, the merged call's customer can no longer find the surviving call on the customer portal, because the merge keeps no record of who the customer was. Customers should still see and reach the target call after a merge.

Today qm_MergeHelpcalls records only HelpcallId and MergedIntoId in qmHelpcallMerges, then deletes the merged call, so its CustomerId, CustomerType and own name, company, email and phone are gone. Joining back to qmHelpcalls is no use because that row no longer exists. So I'll copy the customer columns into the merge record at merge time, with an INSERT ... SELECT from the call before it is deleted. The existing re-pointing of MergedIntoId keeps older merge rows attached to the newest target. qm_MergeOrganizations must also move CustomerId on merge rows, the same way it does for qmHelpcalls. Contact merges probably need the same treatment and still need a look. I'll split the customer CASE expressions and the cc/co joins out of VEX_HELPCALL_ROWS so that merge rows resolve their customer the same way live calls do.

Tests should pin down that the customer's email travels with each merge row, and shows as NULL when the call had none. They should check that merging an organization moves the CustomerId on merge rows. In this fixture I'm adding a merge row, call 9999 merged into 10000, for contact 2 with bea@example.com, so that the customer-facing queries see a merged call too.